Exporting a page from the command line always produces the board look, so there is no way to get a file in the paper look without opening a window. Add a `--paper` option to `tamsel --export` that renders the exported page in the paper look instead.

The CommandLine header describes the export invocation, and its job struct carries the output path, a core::PageView, and an ink flag. Nothing in it records which look to draw with. So an export can only come out the way the painter draws by default, which is presumably the board look. PainterDrawOps apparently already has a Look enumeration with a Board value and a paper variant, so the cleanest fix is for the job to carry a PainterDrawOps::Look that defaults to Board. I prefer that to another bool next to ink, because the renderer can take the value directly, with no translation step, and the job is ready for more looks later. That means the header has to include PainterDrawOps.h, and the usage comment gains `[--paper]`.

The parser still needs to recognise `--paper` and set the look. The export runner has to pass the look to the painter. Help text probably needs the option too. I still need to check whether `--paper` combined with `--ink` makes sense or should be rejected with the usual single-line error and exit status 2. Tests should pin down three things. Without the flag the look stays Board. With `--paper` it becomes the paper look. Repeating the flag, or mixing it with the other options, does not break parsing.